One entry in the case table of the RowFilter test that checks admission by maker, type and every condition is crammed onto one long line, unlike how a formatter would lay it out. Reformat it so it reads like the codebase's formatting and stays easy to review, with no change in what the test checks.

The case table in the RowFilter admission test lists each case as a brace initializer. The "two makers, no type, a closed range" case holds its maker list, empty type set, range text "100 .. 200", empty list text, expected admitted rows {a, b} and expected rejected rows {c, {"A", "AGM", 99.5, 1}}. All of that sits on one continuation line, which is probably too long for the formatter's column limit. The other cases are short enough to stay on one line.

I will break this one entry so each field of Case gets its own line, aligned under the first. That is the layout a formatter would produce. I will leave the other entries alone and keep every value exactly as it is, including the inline row literal with 99.5. The expected admitted and rejected sets must not change. The test should behave exactly as it does now. Nothing else needs to change with it.